A Config.txt that runs past its size bound, for instance because someone added notes below the seven setting lines, is refused as damaged today. Start-up then falls back to defaults and loses the configured library and flags. Such a file should keep working: the start-up reads its seven lines, takes their settings without any message, and leaves the file as the user wrote it.

Today every reader goes through common::readWholeFile with kMaxConfigBytes, and that call refuses the whole file once it is larger than the bound. OpenConfig and readOrWriteConfig then get nothing, and StoreConfig rewrites the file. Its heldLines only ignores empty lines after the seventh, so any trailing text counts as a difference, and an unchanged "Aceptar" overwrites the user's notes. The reader only ever uses seven lines. So I want one read that takes just the leading seven lines and refuses the file only when those lines do not end within kMaxConfigBytes. That read goes in the header so every caller shares it.

heldLines then compares only the first seven lines, which makes any content after them irrelevant to StoreConfig. The header comment should say this and drop the QSaveFile wording. The new test should pad a valid config past 70 KiB and check three things: no message box, the settings are taken, and the file bytes are unchanged after a start-up and after "Aceptar". The too-long message text in the existing test changes as well.